The page tests repeat the same scaffolding in many places. Every suite that touches a file chooser installs its own file-dialog handler with its own answer and request list. The keyboard macro test builds its library by hand instead of using the shared helper. Some checks sit in separate tests that redo the setup of a neighbouring test: the declined macro delete, and the router's rows-before-the-guard check. I want each behaviour checked once, in the test that already sets up that situation, and file dialogs faked the same way everywhere. Nothing that is checked today should be lost.

In the macro editor tests, `Library` always builds a mouse store and `Show` hardcodes the `ms_` control names. Because of that, `KeyboardTwinEditsItsOwnLibrary` repeats the whole sequence itself: it makes the keyboard store, adds a macro, saves the first one and selects `kb_tab`, `kb_macro_Op_tab` and the first list row. I want `Library` to take a `DeviceKind`, defaulting to mouse so existing callers stay the same. It should remember the control prefix in a fixture member `p`, either "ms_" or "kb_", and `Show` should build the three names from it. The keyboard test then becomes one `Library` call. Its check that the index path ends in "kbMacro.ini" still follows, now after the build rather than before it, which is fine because the store does not change.

Each file-dialog test installs its own handler through `ui::SetFileDialogHandler`. The rename/import test records whether it was asked and resets the handler to null. The import/export test captures a local `answer` and `asked` by reference and never resets, so the global handler is probably left pointing at dead locals after the test. The profile-link fixture and the cursor page test (`AnswerDialog`, `suggested`) each have their own version. I plan to move this into the shared `PageTest` fixture as a `file_answer` string and a `file_requests` vector. The handler records each request and answers with the path, returning false when the path is empty. The fixture should install and clear it so no test leaks it. The cursor test reads the suggested name from `file_requests.back().initial_name` instead of a separate field. This needs changes in the fixture and in the profile-link and cursor suites too, and the fixture code still needs a careful look to confirm the handler is reset in teardown.

The declined delete currently has its own test on a one-macro library. `DeleteAsksFirstRefusesWhileEditingAndClearsTheSelections` already sets up a library, and after its cancel it has two macros loaded with `kRecorded` showing. I can fold the decline in there: set `message_answer` to 0, click the delete button, and expect two names and the same items. Then I set the answer back to 1 before the existing accepted-delete path continues. That restore is the edge case here. If I forget it, the later delete silently does nothing and the checks fail in a confusing place. The messages list is cleared right after, so the decline's prompt does not disturb the later message expectations.

The import-needs-a-selection check becomes an assertion that `file_requests` is empty after clicking import with nothing selected. That works only if this test has made no earlier dialog request. It has not, because the rename part uses message dialogs, not file dialogs. In the import/export test the counts stay as they were: three requests, with the second an open and the third a save with extension "mac" and suggested name "name_2.mac". The refused import while editing must leave the count at three.

On the router side, the rows-before-the-guard test repeats the macro-edit guard test's setup. I am merging it into `MacroEditGuardPutsTheMacroTabBackAndWarns`. The rows are notified before the tab switch, with no messages and no hook removals. The "any other selection meets the guard" check goes after the device tab passes, which makes the final message count two instead of one.

The tests should pin down everything the old ones did. That covers the keyboard library's own file and actions, and a declined delete keeping the macro and its actions. It also covers no file dialog when import has no selection, and the dialog requests' direction, extension and suggested names. On the router side it covers the rows that pass the guard without refusal or hook removal, and the selection that still meets it.